When a course edit and an edit to its drill text are pending together, the preview's save question should deal with both as one course change. Today the drill text's dirty state is tracked apart from its course, so answering Yes or No before a preview can leave the two out of step. The preview test should set up its changes the way the editor really does and check that both the course file and the text follow the answer.

Today the preview test fakes an unsaved state by poking fields straight in. It sets `Chapters[0]->Title`, `EditorChanges`, `g_Changed` and `g_EditorFileName`, then checks `g_Changed` after the question. That only works while drill-text dirtiness is a standalone form flag. With drill texts becoming part of the course document, saving the course should also write its unwritten texts. The document should then be marked saved, and `DrillTextChanged()` should be worked out from the document's unwritten texts. So the test has to produce its changes through the real paths. It renames the lesson with `SetField(DocField::LessonTitle, {0}, …)` on `DocumentOf(course)`, and it opens the text with `SetDrillTextFile`. It then types into `EditArea`, which I need this file to include `QPlainTextEdit` for.

The test still expects the first save question, and on Yes also the per-course question. It should pin down that no questions are left pending. On Yes, nothing should stay dirty and the lesson file should contain the new title. On No, `DrillTextChanged()` and `EditorChanges` should both stay true and the file should be untouched. Whether typing into `EditArea` really lands in the document's unwritten texts still needs checking against how the edit box feeds the document.